The help browser hangs or misbehaves when a document or picture path points at something that is not a regular file. Examples are a FIFO, a device such as /dev/zero, or a symlink that loops. Opening such a path should not block forever or read without end. The browser should at once show a short notice that the document cannot be read. A truly missing file should still be reported as missing.

Right now `WebBrowser::navigate` hands an HTML path straight to `html::Document::load`. For pictures it only checks `QFileInfo::exists` before building a `QImageReader`. A FIFO passes that check, and so does a symlink to /dev/zero, so the reader can block or keep consuming data. The underlying read for documents is probably moving to `files::readAll`, which I expect to throw a `platform::FileError` for special files and loops rather than hang. I still need to confirm which error numbers it uses. So for HTML I catch `FileError` around the load. I rethrow `FileNotFound` and `PathNotFound` so the existing outer handler keeps recording those as before. Anything else becomes an in-page notice. For pictures I check `isFile()` and `isReadable()` on the host path before any reader touches it, and I report `PathFileAccessError` for those cases.

The notice goes into a helper, `showUnreadable`. It builds a small HTML page with the path escaped and shows it through `showDocument`. It also sets `refused_` and `errorNumber_`, so callers see the same state as a refusal. `navigate` then returns true, so navigation counts as handled. A test should point the browser at a FIFO and at a symlink to /dev/zero, for both an .htm and a picture suffix. It should expect the call to return promptly with the notice shown. It should also check that a missing path still reports FileNotFound.